The report button builds its document by gathering pieces from all over the main window: the monitoring block that the report flow copies from passing data events, the window's last configuration, and the samples, protection settings, start characteristic, current axis and oscillogram held by the watch, characteristic and crash tabs. As a result, the report's content depends on how the widgets happen to be wired. It cannot be produced or checked without the full UI. The report should be filled from the connection's own state (its newest blocks, samples and protocol) plus the current axis from the settings, with the same content as today.

Today ReportFlow is a DataEventListener. In onDataEvent it clones each monitoring block that comes with a DataEventGet, and it drops that copy when a Connected event arrives. data() then builds a ReportData by hand. It takes the device from window.dataThread() and falls back to PacketFactory for monitoring and configuration blocks that have not arrived yet. The protocol comes from the window. The live samples, temperature samples and plot interval come from TabWatch's plots. Protection settings, start characteristic and current-axis scale come from TabCharCurve's RunConfigPlot. The oscillogram comes from TabCrashCurve, and only when its tripTime() is non-zero. run() refuses to start when there is no data thread.

The root problem is that the report reaches into widgets and keeps its own shadow copy of data that the connection already has. The main window is moving to a DeviceConnection that owns the thread, the protocol, the configuration check and the plot interval. The report should read from that, not from the tabs. So data() becomes a single call: ReportFiller::fill(ReportFiller::of(window.connection(), window.currentAxis())). That gathering probably belongs in the report layer, where it can be exercised with a connection alone. I considered adding more getters to MainWindow and keeping the assembly here. That would leave the dependency on the tab widgets in place, so I am not doing it.

The current axis is the one value that is not connection state. It comes from the settings, so MainWindow keeps it, sets it in applyViewSettings together with the tab's scale, and exposes it through currentAxis(). With the monitoring copy gone, ReportFlow no longer needs to be a listener. Its destructor, the memory include and the forward declaration of WatchDataPacket go away, along with the packet, plot and tab includes. The window must stop registering ReportFlow as an event listener. run() checks window.currentDevice() rather than dataThread(), and I still need to confirm that this accessor exists on MainWindow with that meaning.

The edge cases must carry over into the filler unchanged. Blocks that have not arrived appear as freshly made, all-zero packets for the device's modification. A new connection must not show the previous device's monitoring block, which the Connected reset handled before. No oscillogram is included when the trip time is zero. The samples and plot interval must be the connection's own, which relies on the window passing the plot interval to the connection as the tabs get it.

Tests should fill a report from a connection with no window. They should check the zero-filled blocks before any read, the newest monitoring block after a get, no stale block after a reconnect, the oscillogram omitted when tripTime is zero, and the axis taken from the argument. A test should also confirm that run() does nothing without a current device.